When the program closes while a device-driver package is downloading, shutdown can hang. The updater waits for the running transfer, and a slow or stalled download keeps it waiting with no upper bound. When the transfer does fail, it may also pop up an error box that nobody is left to read.

Closing should end any download in progress within about a second, refuse new ones at once, and show no messages for these cancelled transfers. Progress reporting should also stop depending on a browser page frame, so the downloader can be driven by whatever asks for progress.

Today `HttpDownloader::Fetch` builds a `Transfer` that holds a `std::shared_ptr<bridge::PageFrame>`. Each progress step goes through `ReportProgress`, which runs the `ProgressUpdate` script in that frame and pauses. Nothing in the transfer can be told to stop. libcurl keeps going until the body is complete, the server closes, or an error occurs. The updater's destructor stops the run and waits for it, so a stalled connection can hold the program's exit for a long time. Any failure on the way out goes through `Finish`, which shows a message box on a thread whose program is already closing.

I want a cancel flag that the updater owns and the downloader only reads. It goes into `HttpDownloader::Options` as a `std::shared_ptr<const std::atomic<bool>>`, and `Fetch` hands the raw pointer to `Transfer`. Checking the flag only in `OnBody` is not enough, because a stalled transfer never calls the write callback. The reliable hook is `CURLOPT_XFERINFOFUNCTION`, which libcurl calls at least once a second even when no data arrives. Returning nonzero aborts the transfer. That callback only runs when `CURLOPT_NOPROGRESS` is set to 0, so I set that as well. A short timeout would also bound the wait, but it would cut off legitimate slow downloads too. Closing the socket from another thread is worse still. Polling the flag keeps cancellation cooperative and confined to the transfer's own thread.

Edge cases. `Fetch` checks `Cancelled()` before `IsOnline()`, so a cancelled updater never shows the "No internet connection" box. `Body` refuses data once cancelled, which makes libcurl fail with a write error instead of finishing a large buffer. `Finish` checks the flag first: it closes the output descriptor and returns false without any message, whichever failure libcurl reported. As the header already says, a partial file stays behind on failure, and cancellation does not change that. The flag is read from the transfer thread while another thread sets it, which is why it is an atomic.

Progress becomes a `ProgressCallback` taking a percent and a text. `Transfer` keeps only a const reference to it. That is enough because the transfer lives entirely inside `Fetch`, and the callback passed in outlives it. `ReportProgress` now checks for an empty callback where it used to check for a null frame, and it keeps its pause after each step. `ProgressScript` stays as the way to turn a step into the page's script. The wiring layer probably wraps a frame in a callback that calls `ExecuteJavaScript` with it, so the downloader's header no longer includes the bridge's page frame header.

Other code changes with this. The callback type has to be declared somewhere the downloader's header can include, probably the install report header. The updater creates the shared flag, passes it into the downloader's options, sets it when transfers are cancelled, and flags closing in its destructor. The wiring needs a way to cancel transfers before the updater is deleted. Every caller of `Download` and `DownloadText` that passed a frame needs a look so it passes a callback instead.

Tests should pin down several things. A fetch with the flag already set returns false at once, with no network activity and no message box. Setting the flag during a server stall that sends nothing ends the fetch within roughly a second and shows no message. A cancelled file download closes its descriptor. An empty progress callback is simply skipped. Percent steps still reach a supplied callback in order, ending at 100 for a zero-length body.